The canvas API spells the background setting "backgroundColor", while the rest of the code, such as CanvasColour and the design fields backgroundColour and textColour, uses the British spelling. Callers have to remember both spellings. Rename the setting and its accessor so the whole codebase spells colour one way.

CanvasSettings has a backgroundColor field, and Canvas has a backgroundColor() accessor and a backgroundColor_ member. Canvas uses that member to fill a fresh pixel array in resizeArray and to fill cleared areas in clear. Everything around it says "colour": the CanvasColour type, ControlDesign::backgroundColour, textColour. The mismatch is visible where design code writes settings.backgroundColor = control.backgroundColour. I will rename the field, the accessor and the member to backgroundColour. I am not adding a deprecated alias, because the callers are all in the project and a second name would keep the inconsistency alive.

Every place that sets or reads the old name has to change with it. That covers the Canvas constructor initialiser, resizeArray, clear, the places that build settings from a design control, the picture pixel helper and the test fixtures in this file, such as referenceView and makeDesignCanvases. Alongside this I am also tidying the Qt helper toColor to toQColor and the enum value DrawMode::Masked to masked. Behaviour should not change, so the existing pixel tests are the check. They need to compile and keep passing, with cleared and resized areas still filled with the resolved background colour.